The window tests for capture reach straight into the main frame's internals. They read the multi-view pointer, the camera-failed integer flag, the parameter record, the module name string, the camera module object and the Vossa panel and view pointers as raw members. The main frame is being narrowed so that the capture panels and live views reach it only through a small host interface and a camera source interface. Its state should stop being public. The tests need to keep checking the same behaviour through the frame's public accessors, so the frame's internals can change without rewriting them.

Today the capture tests take the frame from Frame() and touch its fields directly. They read m_pMultiView for the live view and compare m_bCameraFailed to 0 or 1. They read m_record for Bpp, RangeHi, ColorMode and the image size selection, and they clear m_strModuleName so they can simulate a missing module. The Vossa tests do the same with m_camDll, m_params.m_pRecord, m_bLayoutRefresh and the three Vossa window pointers. Because of this the tests depend on the exact names and types of private-looking state, and they encode the flag as an integer even though every check is really a yes or no question.

CMainFrame is becoming a VossaHost and a CameraSource. These are the interfaces the panels and live views are meant to see it through. The header already grows overrides such as CameraFailed(), CameraModule(), CameraParameters(), CameraModuleName(), LayoutRefreshPending(), VossaPanel(), VossaLiveView() and VossaImageView(). The tests should use the same accessors, so that the members behind them can move or be hidden later. For the capture view I'll use a CaptureView() accessor on the frame. Its declaration still needs a look in the part of the header I haven't written yet.

Most of the rewrite is mechanical, but a few spots need care. CameraFailed() returns a bool built from m_bCameraFailed != 0. So EXPECT_EQ against 0 becomes EXPECT_FALSE and EXPECT_EQ against 1 becomes EXPECT_TRUE. Strictly, that loosens "exactly 1" to "nonzero". The code only ever sets the flag to set or clear, so I accept that. The old m_record appears to be the same record that m_params.m_pRecord names, since the Vossa test already binds CamParamRecord& to *f->m_params.m_pRecord. So I route the checks through CameraParameters().m_pRecord rather than adding yet another record accessor. CameraModuleName() returns a const reference, so the test can no longer call clear() on it. I need a setter for tests only, ForgetCameraModuleName(). The header comment already hints at it: "as if no input device had been chosen, or no module loaded by name". Its body still needs checking that it empties m_strModuleName and nothing else. Otherwise the "select input device first" path (SelectInputDevice, then the camera staying failed) would be exercised differently.

I considered making the tests a friend of CMainFrame, or keeping the fields public. Either would let the tests keep poking members. But that defeats the point of narrowing the frame, and the fields would stay visible to everything else. Going through the interface methods also checks that those overrides report the real state.

The same substitution runs through the camera dialog test, the Vossa fixture's Panel, Live and Image helpers, and the Vossa module tests. Those tests also call ResetBinding and Close on the module. CameraModule() returns CCamDll& and is not const, so that still works.

The assertions themselves keep their meaning. The live pane gets an image at 640 by 480. The lens timer runs and its polls are counted. A 12-bit grey setting drops to 8 bits with RangeHi 255 and the GreyReadAs8Bit message. An empty module name leads to SelectInputDevice and a failed camera. The dialog's size selection and colour mode reach the record. The live-frame timing test only changes how it gets the view. Each test should fail exactly as before if behaviour regresses. The new ones only prove that the accessors mirror the underlying state.